Three test suites each open the main window the same way, show it, activate it and wait for it to become active. Two of them also repeat the same F3-then-drive-the-file-dialog routine. That copy-pasted setup should live in one place in the shared viewer test support, so the suites can't drift apart and new tests can reuse it.

Today MainWindowTest, OpenCommandTest and RobustnessTest each build a TFrmMain in init(), call show() and activateWindow(), then QVERIFY on qWaitForWindowActive. OpenCommandTest and RobustnessTest also each set up a WhenModal<QFileDialog> hook on a local scope object. The hook flags that it ran and calls the drive callback. Each then clicks F3 on the window and checks the flag. The only difference is that one captures drive by move and the other by reference. I'll pull both into the shared test header. There I only need a forward declaration of TFrmMain, and the source file includes main.h.

The helpers can't use QVERIFY themselves, because that macro returns from the calling test function. So the window helper returns null when the window never becomes active, and the F3 helper returns false when no dialog showed up. Each suite then keeps its own QVERIFY and its "F3 showed no file dialog" message. Both helpers are nodiscard so a caller can't silently drop the failure. Capturing drive by reference is fine because the hook runs inside keyClick, while the helper's frame is still alive. The existing suites serve as the test: they should pass unchanged.